Today, when a transfer to the memory card finishes, the final box only says how many files were converted. Nothing tells the user whether the copies on the card were read back and found to match. Cards that lie about their size, or that are faulty, can quietly overwrite earlier files later in the same run. The user should learn how many copies were checked on the card. If some turn out to be overwritten by the end, the user must be warned clearly, those files must count as not copied, and the overwritten copies must be removed.

Right now CopyResultText builds "Es wurden N Dateien erfolgreich konvertiert". When failed is zero it just adds a period. Otherwise it adds a count of failures and a list of notCopied names, cut off after a limit. The tally only knows whether each single copy succeeded while it was written. A card that reports more capacity than it has can wrap around and overwrite earlier files after those files were reported as fine. So the count of successes can be wrong, and the user never finds out.

My plan is to keep a CopyVerifier running alongside RenInDir. It records each copy as it is checked. At the end it looks at all of them again and reports which are now overwritten, plus how many were checked. I want to do this check once, after the whole run. Checking each file just after it is written would not catch the case I care about, because the damage comes later when the card wraps. ReportOverwritten moves the overwritten files from copied to failed and adds their source names to notCopied in the user's spelling, the same way Count does. It also raises a stop box titled "Speicherkarte fehlerhaft" before the final box, so the warning cannot get lost inside the summary. The message should tell the user to stop using the card and say that the overwritten copies were removed. That removal is the verifier's job, and I still need to look at how it does it.

The checked count is added as its own line, separated by "\r\n", after the summary in both branches. When there are failures it comes after the list of names. Getting the plural right matters: "1 Kopie … wurde" versus "N Kopien … wurden", and "war" versus "waren" in the warning. When checked is zero, for example when nothing was copied, no extra line is added, so the old text stays exactly as it was. In simulation mode, the two-file simulation test expects "2 Kopien wurden auf der Karte nachgeprüft", so the verifier seems to count simulated copies as checked as well. I need to confirm that is what I want, and that nothing gets written to the card anyway. On an interrupted run, only the completed copies are counted, three in the ten-file test.

The tests that match the final box text exactly have to be updated. These are the TransferFlow cases (unmark-continue, simulation, interrupt during the third file, Esc during the walk, names in any script), the ProgramTransfer, SelectionMenu and InterruptedCopy tests. In each of them the checked count equals the copied count.

These tests pin down that a healthy card produces the extra line with the right number. A separate test still needs to simulate an overwritten copy. It should check that the "Speicherkarte fehlerhaft" box appears first, that the counts move from copied to failed, and that the file is named in the list.